The decoder limit test and the LZMA fuzz harness each define their own stream that throws output away and counts the bytes written. The two copies differ already: one counts in a std::uint64_t and the other in a std::size_t. There should be one shared counting output in the test support code, so that a decode of any size can be measured without keeping its output.

Right now the limit test file defines a local Sink inside its anonymous namespace. Its Read returns 0, its Write adds count to a std::uint64_t and reports every byte as taken, and Position and Size both return the running total. The fuzz harness has a nearly identical CountingSink, but it counts in std::size_t. The test support header already holds CountingStream, which is the input-side counter the tests use, so it is the natural place for the output side as well. I'll move the class there as vellumar::test::CountingSink and keep std::uint64_t for written, because the gibibyte-bomb test compares it against kPageSizeLimit, and a 64-bit counter stays correct no matter what size_t is. I'll also widen the header's opening comment so it no longer describes only CountingStream.

Both users then include "tests/support/counting_stream.h" and drop their local copies. The fuzz target uses the fully qualified vellumar::test::CountingSink because its code sits in an unnamed namespace outside vellumar. Its build target probably needs the test support directory on its include path, and I still need to check that. Behaviour should not change. TheDefaultLimitStopsABombOfAGibibyte should still expect DecodeLzmaStream to fail and output.written to equal kPageSizeLimit, and the fuzz harness should still compare the decoder's peak memory against its limit.